The benchmark compares the camera-to-libKDX road against a floor that does the same copy and hand-off. The scheduler is free to place the threads anywhere, so the figures vary with placement and not with the work. The floor's receiving thread should stay on a chosen CPU, like the road's, so the two compare fairly.

Today the Floor constructor allocates a page-aligned buffer, zeroes it, sets up the two semaphores, and starts a thread that goes straight into run(). Nothing decides which CPU that thread runs on. The road's threads are about to be pinned to a sender/receiver pair from cpuPair(), so the floor's receiver has to sit on the same receiver CPU. Otherwise the comparison still depends on the scheduler. The constructor therefore takes a receiverCpu. Its thread pins itself with cvtest::bench::pinThread(0, receiverCpu) before calling run(), and records the result in mPlaced.

I have the thread pin itself rather than have the caller pin it by tid. That avoids fetching the thread's tid and avoids a race in which the first hand-off could run unpinned. The caller still has to wait until mPlaced is written before reading placed(). The constructor therefore does one handOff() as a warm-up. Once the thread has answered that call, it has already placed itself and set mPlaced, and the semaphore round-trip makes that write visible. If pinning fails, the floor still works. It just reports placed() false, and the road turns that into an error. The test should check that pinThread keeps a thread on its CPU whether the thread pins itself or is pinned by another, and that pinning to a nonexistent CPU returns false.